The bank's four row operations (deposit, withdraw, loan, repay) and the credit-limit query live only inside the window's button handlers, so they can't be used or tested without the UI. I want them callable on the game state directly, each reporting its outcome, while behaving as before.

The bank header today holds only the seven-row kBank table of amounts and captions, with the deposit and loan flags. The bank's behaviour is probably inside the window class's cmd<N>vp, cmd<N>vm, cmd<N>p and cmd<N>m handlers and cmdnormakredita. The exchange is moving the same way: cennikbirza and poroverkabirza become free functions on GameState that no longer touch the text boxes, and buying and selling assets return an Outcome. So I declare deposit, withdraw, borrow and repay as free functions taking GameState and a row index, plus creditLimit taking a const state. Each returns an Outcome, so the caller can display the result and the test can check it. That means including game_state.h, outcome.h and <cstddef>.

The comments have to state the refusals exactly. Most refusals are silent: nothing moves and nothing is shown. Borrowing beyond the limit answers "Недадим" and names the limit. Repaying with too little cash answers "Нет денег". The handlers in the window must still be rewired to call these functions and show their Outcome, and that wiring needs a look. Tests should pin down the cash and deposit transfers for each row. They should also check that a refusal changes nothing, and check the two named messages together with the limit figure.